The benchmark harness that measures the playlist command's peak memory and compares its output against Wine's own item arrays holds its COM objects in raw pointers that are only freed by explicit calls to Release. Any early exit skips those calls. That includes a missing fixture, a command that fails to build, or a sub-command that cannot be enumerated. Each skip leaks the view items, the shell array or the command objects. I want every exit path to release these objects automatically, in the same order as today, so that the memory numbers and the harness's own teardown stay correct.

Two small structs carry the harness's state. Selection holds two IShellItemArray pointers: view, built from the shuffled children, and shell, Wine's own array over the same children. Command holds two IExplorerCommand pointers: the root, and the first sub-command, create. Each has a Release method that frees shell before view and create before root, then nulls both fields. The callers must remember to call it. PeakChild calls c.Release() and selection.Release() before reading the process memory counters. The wmain loop calls both at the bottom of each iteration.

The trouble is the paths that leave early. In wmain, when there is no fixture, no shell array at 1000 items, or MakeCommand fails, the loop prints to stderr and probably moves on without reaching the Release calls. A partially built Command can also hold a root with no create. The structs are returned and copied by value, so a careless copy could release the same pointer twice. Manual ownership is the cause. I will make ownership part of the types so that scope exit handles it.

I'll use Microsoft::WRL::ComPtr for the four fields and drop both Release methods. The alternative that fits the existing code is to add destructors to the structs. That would also force me to delete copying and write moves by hand, and ComPtr already gives all of that. Member destruction runs in reverse declaration order. With view declared before shell and root before create, shell is freed before view and create before root, which matches the current order.

The places that fill these fields each need their own form. ViewItems::Array::Create returns a pointer the caller currently releases, so it probably hands over an owned reference. I'll Attach it rather than assign it, because assigning would AddRef and leak one reference. I should confirm that Create really does return with a reference count the caller owns. SHCreateShellItemArray, CreateInstance and IEnumExplorerCommand::Next write through out-parameters, so they get GetAddressOf. The objects are fresh at that point, so nothing already held is overwritten. On a failed SHCreateShellItemArray, Reset replaces the nulling. Callers that pass the arrays on, namely the items locals and the InvokeRow arguments, take Get() and keep borrowing non-owning raw pointers.

In PeakChild the release must still happen before GetProcessMemoryInfo, or the peak would include objects kept alive only by the harness. The Command lives inside its own block, so it goes out of scope there. For the selection I'll assign an empty Selection at the point where the Release call used to be. After that, the borrowed items pointer dangles and must not be touched, which the current code already respects. In wmain the explicit releases at the end of the loop body can simply go away, because both locals die at the end of each iteration. The factory is still released manually after the loop, once all command objects are gone. The early failure path in wmain now frees a lone shell or view too.

To check the change, I'd run the harness over the three fixture sizes and confirm that the invoke and shell rows still write identical bytes. I'd also confirm that the child's reported peak does not grow. A run with a fixture folder missing should complete the remaining sizes without leaking references. Ideally I'd verify that by counting outstanding references on the view array, or by watching the working set across repeated failed iterations.